The per-line counters in ScanDiagnostics are loose fields spread across the struct. Tests and report fixtures have to set each one by hand. We want them treated as one grouped set that callers can assign together. Fixtures and tests need to keep working with the new shape.

Today `ScanDiagnostics` holds `usageLines`, `notUsageBearing`, `skippedZeroUsage`, `rejectedInvalidJSON`, `rejectedNoMessage`, `rejectedNoTimestamp` and `rejectedNoIdentity` as separate members. `sampleReport()` writes five of them one by one. With the counters grouped under a `LineCounters` value reached through `d.lines()`, those direct assignments probably stop compiling. So the fixture has to build the group with designated initializers and assign it in one statement. Fields left unset are value-initialized, presumably to zero, which matches what the fixture relied on before for `rejectedNoMessage` and `rejectedNoIdentity`.

Designated initializers must follow the declaration order of `LineCounters`. I order them `usageLines`, `notUsageBearing`, `skippedZeroUsage`, then the rejections. The merge test in the other test file uses the same order. Both files must stay in step with the struct.

File-level fields such as `filesScanned`, `bytesRead`, `longestLineBytes` and `uniqueRequests` stay as they are. The report output should not change, so the existing expected-report tests should still pin the same counts.